When the game has been ended twice, the score scroll is full of kept panels. A message that arrives after that, such as the notice that a screenshot was saved, never appears. The player gets no feedback. A new message should always show. When it pushes the scroll past capacity, the oldest kept panel should give way, and the latest game result should stay visible.

In `ScoreScrollManager::push`, the new entry goes in at the front of the list. While the list is over `SCORE_SCROLL_CAPACITY`, the loop searches from the oldest end for the first entry with `ScrollPersistence::Fades` and erases it. It erases the last element only if no fading entry exists. That search runs over the whole list, including the entry just inserted at the front. If every older panel is kept and the new message fades, the only fading entry is the new one, so the loop removes it straight away. That is why the message after two endings disappears.

The fix is to stop the search just before the newest entry, at `std::prev(list->rend())`. If no older fading panel turns up, the loop falls back to erasing the oldest entry. An older fading panel still makes room before any kept one does, and a new kept panel pushed over older kept ones behaves as before. I also need to update the comment on the rule.

The test should end the game twice and check that the scroll holds three texts, the second being the game-over result. It should then click the screenshot control, take the single pending Screenshot action, write its output file and run a frame. It should expect "Screenshot saved" followed by the two newest kept panels, with the oldest gone.